Controls can't take files dragged from the file manager today. A skin author should be able to mark a control with an "acceptdrop" attribute so that dropped files reach it as "dropfiles". The control should also know while a drag hovers over it, so it can paint itself as a drop target.

Right now CControlUI::SetAttribute knows "float", "menu", "virtualwnd" and others, but has nothing for drops. The paint manager never asks the host widget to accept drags, so Qt doesn't deliver drag events at all. I'm adding m_bAcceptDrop and m_bDragOver with setters. SetAcceptDrop(true) calls m_pManager->EnableDrops(). If the manager is null because the control isn't attached yet, RegisterNames enables drops later when it walks the tree. Enabling is lazy on purpose: only windows that actually contain a drop-accepting control should take drags. That's better than setting acceptDrops on every host up front.

SetDragOver returns early when the value doesn't change, so repeated drag-move updates don't repaint constantly. It calls Invalidate only on a real change. Clearing acceptdrop doesn't turn drops off on the host, which is probably fine. A test should parse acceptdrop="true" and check IsAcceptDrop. It should also check that the host accepts drops whether the attribute is set before or after attaching, and that SetDragOver invalidates only when the state flips.